The button table is indexed by bare numbers all over the UI code and the tests. The zoom faces use buttons[69] and buttons[70], the Alt-key handler in the preview container uses buttons[0] and buttons[1], and the tests use buttons[33] and buttons[13]. Nobody can tell from those lines which button is meant, and a slot that gets renumbered or mistyped fails silently. Every place that reaches into the button array should say which button it means by name. Behaviour should stay exactly as it is.

Two functions here index g_uiHandles.buttons by literal slot. ToolFaces shows or hides the disabled look-alike faces next to the zoom tools: slot 70 is hidden above 100 % zoom, and slot 69 is shown at 800 % and above. The container's WM_SYSKEYDOWN handler sends 'J' and 'S' to UI_DoAction with slot 1 and 'P' with slot 0. The numbers are the only link to what those buttons are.

The push-button table elsewhere is moving to named enumerators such as kButtonZoomInLookAlike, kButtonZoomOutLookAlike, kButtonScan, kButtonPrescan and kButtonScaleUp. So I replace the literals here with the same names, 69 and 70 for the zoom look-alikes and 1 and 0 for Scan and Prescan. Writing a local comment or a local #define per use site would only copy the mapping again, and the copies could drift apart. Using the shared enumerators keeps one source of truth. The action id handed to UI_DoAction also becomes the enumerator, because it is the same index. Some lines get long, so I wrap them. The values must match the old numbers exactly, which is easy to check against the table, where ZoomInLookAlike sits where 69 was.

The tests that poke buttons[0], [1], [13] and [33] need the same renaming. They already check behaviour: the Alt keys and clicks start a prescan, the scan button runs the job, and the help tip appears over the scale control. If they still pass after the rename, the mapping held. I still need to search the rest of the project for other numeric button indices.